The sfxpack test suites each define their own copy of the same helper: write a hand-assembled package behind the launcher image to a scratch file and return its path. The extract tests and the name-verb tests both have one, and the JSON output test writes the bytes inline. Meanwhile the sfxpack packaging code is moving out of the shared "format" folder into the tool's own tree, and the raw-package builder is becoming common to the sfxpack and launcher tests. The tests should follow that layout and share one helper, so that each test file no longer carries its own duplicate.

ExtractTest currently has a protected RawPackage(entries) method. It writes BuildRawPackage(launcherImage, entries) to dir.Path("raw.exe") and returns the path. NameVerbsTest carries an identical copy. The JSON output test does the same two steps inline. All of them include "raw_package.h" directly, and this file pulls in the extractor and file I/O headers from "format/". Those headers are moving under tools/sfxpack/package and tools/sfxpack/base. The raw-package builder now lives in common/raw_package.h, and the launcher tests reach it through a sfxtest namespace.

My plan is to put one WriteRawPackage(entries) on the PackageTest fixture in package_fixture.h, with the same body as the old helper. The fixture will include common/raw_package.h itself, so test files stop including it. It would be tempting to keep the name RawPackage, but launcher-side code now uses sfxtest::RawPackage for the byte-builder. Using the same name for a method that writes a file would confuse that, so a distinct verb is clearer.

In this file I delete the local helper and the raw_package.h include, and switch the three callers to WriteRawPackage. Those callers are the hostile-names test, the same-name replacement loop and the planted-links test. I also repoint the two top includes to tools/sfxpack/package/package_extractor.h and tools/sfxpack/base/file_io.h. One detail matters in the replacement loop: every call writes the same path, dir.Path("raw.exe"). Overwriting that file between cases was already the behaviour, and ExtractPackage reads the package before the next iteration, so this is unchanged. The tests need no new assertions, because what they check is unchanged. The point is that they still build and pass with the fixture-provided helper and the relocated headers. RawEntries must stay visible through the fixture's include.